The ad panel's fetches are not checked against HTTP redirects. Both the ad request and the picture request need defined behaviour when the server answers with a move. A move to another ordinary web address should be followed, so a relocated picture still appears. A move to a non-web protocol such as ftp must never be followed, and no connection may reach that target. A redirect loop must end without an ad instead of hanging. Deleting the manager or sending a second view report while a request is in flight should also return within about a second, not five.

The AdManager tests already cover a long list of replies that are not an ad. Each one must leave the panel without an ad and without any request to /image. They also cover replies that are an ad, where the picture is loaded from whatever arrives, including a local file that must not produce a valid image. None of these cases sends a 302, so nothing pins down what the manager does when the ad or its picture has moved. The two cancellation tests only require that resetting the manager, or calling registerAdView a second time, returns in under five seconds. That is generous enough to hide a fetch that sits in a connect or a redirect before it notices cancellation.

The behaviour I want is the one the web fetcher tests now describe. Redirects to web addresses are followed up to a small number of hops: five in a row land, six do not. A loop fails, and a redirect to an ftp address yields nothing. The ad manager sits on top of that fetching, so its tests should show that the same rules hold end to end for both the ad JSON and the image.

For the ftp cases, checking that the result is empty is not enough. A fetch could still open a connection to the ftp target and fail afterwards. So I give the fixture a testing_support::ConnectionCounter, shared with the web fetcher tests, to stand where the other protocol would lead. At the end of each of the two table tests I assert that its connections() count is zero. A small redirectTo helper builds the 302 reply with the target address, mirroring the one in the web fetcher fixture, so the case tables stay readable.

In the "not an ad" table I add an ad moved to an ftp address and an ad moved into a loop. For the loop, /ad redirects to /loop, and /loop must redirect to itself. That reply has to be registered on the server before the cases run, or /loop would just answer with whatever the server's default is. Because the loop cycles on /loop alone, it also exercises whatever hop limit the fetcher applies. In the "is an ad" table I add a picture moved to ftp, which expects no valid image but still exactly one load, so the ad text shows without a picture. I also add a picture moved to another address on the same server, which must end with a valid image. That needs /moved.png registered with the PNG bytes alongside the existing local-file setup.

I also tighten both cancellation bounds from five seconds to one. If cancellation is really prompt, one second is ample. At five seconds, a fetch that waits out a connect timeout or walks a redirect chain before checking for cancellation would still pass. The rest of the delete test stays as it is: pump for 300 ms and expect no loaded handler. The second-view test still waits for two /view requests and for the first one to be closed by the client.

Taken together, the tests should pin down four things. Web-to-web redirects work for the picture. Redirects to another protocol never open a connection, for either request. A self-redirect ends cleanly with no ad and no image request. Cancellation returns within a second. The fetching code probably needs matching work to restrict the protocols it follows and to honour cancellation during connects. That still needs a look alongside the web fetcher changes.